The patient editor's Drugs and Health Factors buttons should open the patient's own drug and health-factor lists under the patient's name, and the Doctors button should open the patient's doctor link. Some of these lists should show each item only once, even when the database query returns several rows for it. Otherwise the user sees the same drug or factor repeated.

Today PatientItemList::BuildWindow builds its own group box named "Frame1", holding the bold patient-name label. FillGrid copies every recordset row into the grid, reading all rows first so that an engine error leaves the grid as it was. The doctor window probably needs the same name heading, so I am moving the frame into NewPatientNameFrame next to NewPatientNameLabel. Then the "Frame1" name and the layout stay identical in both places. The label is created with the list window as its parent and then placed into the frame's layout, which reparents it.

For duplicates, I don't want every list to collapse rows, since some lists may legitimately repeat a key. So I am adding a per-list choice, OneRowPerItem(). When it holds, FillGrid skips a row whose first column, the item's ID, has already been listed, keeping the first occurrence. The filtering happens during the read pass, so the error behaviour and the single setRowCount stay unchanged. RowTexts probably always returns at least one column, because first() relies on that. The tests should confirm that the drug and health-factor lists show the patient's row under the patient's name, for example "2/Lipitor®/10 mg".